When creating the population or code-list database fails, the error box shows only our one-line summary. The server's own explanation, with its detail and context, appears at most on a side channel, and for database errors we pass along only the exception's generic text. Users and support need the server's actual words next to the summary in the box and in the log. The creation engine also has to report through the same progress-and-log interface that the upcoming reinstallation tool (`robyv reinstall`, `robyv empty`) uses, so both front ends show failures the same way.

Today `RunCreation`'s `fail` lambda sends `e.what()` to `observer.failureDetail` and writes the summary with `memoLine`. It marks the row failed and calls `errorBox(message)` with the summary only. For a database error, `what()` is probably not the full server text. `DbError` carries that text separately through `serverText()`, and the engine never reads it. So the detail the user needs is the one piece that never reaches the box. The console observer even ignores `errorBox` because the memo line repeats it.

The reinstallation tool needs a richer observer. It has to append, replace or extend the last log line, clear the log, ask yes/no questions, and show boxes of a given kind with an optional detail. Rather than keeping a second, narrower interface for creation, I'll move the creation engine onto that shared observer. `memoLine` becomes `logAdd` and `failureDetail` becomes `logDetail`. `errorBox` becomes `messageBox(BoxKind::Error, message, words)`. In `fail` I `dynamic_cast` the exception to `DbError`. If that succeeds I take `serverText()`, and otherwise I fall back to `e.what()`. Those words go to `logDetail` and into the box as its detail. The summary still comes from `describe(e, nativeCode)`, as before. I use a cast rather than adding a virtual to the exception base because the same shape is needed in the tool's error-text helper. The non-`DbError` path must still behave, with `what()` as the detail.

The creator definitions also carry the wizard's intro page: a title, explanatory paragraphs about the "Ďalej>" and "Prerušiť" buttons, a caption and two numbers. That is presentation for one GUI and has no meaning to the console or the reinstall tool. I'm dropping it from `PopulationCreator` and `CodeListCreator` so a definition describes only rows, scripts and success lines. Whoever renders that page, probably the wizard, has to take over the text, and I still need to check where the struct field is read. Every observer implementation needs updating to the new methods: the console one in the CLI and the test recorder. Both answer `ask` with yes and leave `messageBox` empty.

Tests should pin down three things for a failing script. For a `DbError`, the log gets the summary line and then the server's `serverText()` as detail. The box receives the Error kind with that same detail. The failed row is reported as not OK. A plain exception should yield `what()` as the detail. On success, each of the creator's success lines lands in the log in order.